When the compiled evaluator makes a lambda that captures letters from its scope, it builds the full term right away, even if the lambda is only ever called. Every call then has to work out which code belongs to that term by walking and hashing its shape. Programs that make and call many closures pay for this twice, in allocation and in lookup. I want closures made by compiled code to be cheap values that calls run directly. The term should be built once, only when something needs it. Releasing or converting deeply nested closures must not recurse.

Today a closure the compiler emits is a template instantiated into a node, and a constant lambda is pushed as a plain node. When such a value is called, `shape_of` runs `skeleton_tokens` over the term and looks it up in `run.shapes` to find a `Function` and its holes. For constant lambdas there is a shortcut: `shape_note_static` computes the shape once and caches it in `run.static_lambdas`, keeping the node alive through `static_lambda_holds`. That shortcut cannot help lambdas built at run time, because each instantiation is a fresh node and a pointer-keyed cache never hits.

The real identity of a closure is its place in the program text plus the values of the letters it captures. So I'll key code by the lambda node at that place. `shape_of_site` makes one `FunctionKind::SHAPE` function per lambda, cached in `sites_by_lambda`. Its parameter letters are the lambda's free letters in ascending order from `node_free_mask`, followed by the letters of its chain of binders, and the arity is their count. `shape_inner_site` gives the site for the k-th lambda down that chain, cached on the outer site. A `Closure` holds the site and the captured values in the order of those letters. Its term is made lazily and only once. With this, the static-lambda cache and its check at the top of `shape_of` go away. A constant lambda becomes a shared zero-value closure from `shape_static_closure`, which retains the term. `Run`'s destructor releases these closures.

Closures have to live in a `Value`, so the tag scheme widens. A closure is its address with 2 set, and a node is any word with the low two bits clear. `value_node` now masks with 3, so nodes must be at least 4-byte aligned, which is probably already true but worth confirming. `closure_new` uses `malloc`, whose alignment is fine. It sizes the block for `count` trailing values, with a minimum of one slot because of the `values[1]` member.

Release must not recurse, because closures can nest arbitrarily deep in their values. `closure_release_last` keeps a worklist of dying closures. It decrements inner closures directly and sends everything else through `value_release`. It then releases `d->term`, which is null for a closure whose term was never built. I need to check that `node_release` accepts null. The term build in `closure_term` on the other side follows the same pattern: a pending stack, with inner terms made before outer ones.

Other places must follow. The interpreter's boxing now needs the `Run` so it can build a closure's term, and boxing takes over the value's reference. `small_of` must not hand a closure to `arith_small_integer`. The compiler emits `CONST_CLOSURE` for constant lambdas and attaches the site `Function` to `CLOSURE`. `HeadView` needs a closure case so calls can run the site's code without building a term. The letter limit of 26 follows from the letters being a–z, and it bounds the fixed arrays in `closure_term`.

Tests should cover several things. A closure's built term must equal what eager instantiation gives, including the letter order. A constant lambda must give the same term every time. Calling a closure must never build its term. A long chain of closures nested in closures must be released and converted to a term without overflowing the stack. Reference counts must balance when closures are copied into other closures and dropped.